Menu shortcuts fail whenever a text box holds the focus (Ctrl+E only moves to the end of the line) and also in the program's other windows. Work typed into a new, never-saved case is lost on exit without any prompt. Shortcuts should always reach the menus, and closing should ask before discarding edits.

Today `MaybeSave` returns true at once when `caseFile_` is empty or the window is not marked modified, so nothing typed into an unsaved case is ever offered for saving. I will let `saved_` hold the default texts when no case file is open, so the boxes can always be compared against a baseline: the open file as last read or written, or else the defaults. The exit test then has to expect the question and answer 不保存, since its typed step count differs from the defaults. Other paths that reset or fill `saved_` probably need a look.

On shortcuts, a line edit claims keys such as Ctrl+E through ShortcutOverride. I will give the menu actions an application-wide shortcut context. An application-level event filter will ignore the override when `IsMenuShortcut` matches the typed key against an enabled action's shortcut, so a disabled command does not take the key from the box. This filter must stand aside while a modal dialog is up. The `IsMenuShortcut` declaration brings `QKeyEvent` into the header. Help gains F1, and the history and envelope windows close on Escape.